The platform helper for well-known locations (documents, user data, common data, private temp, and a trailing-slash helper) is being renamed. Every caller in the planner, plug-in, uploader and host directory code, the tests and the calendar-generating tool still uses the old name and header. They need to follow so the build keeps working and the code uses one name.

This tool's main builds a large test calendar. It takes the documents root from SpecialFolders::documents() plus "@Planner/", writes day files for ten projects, then saves the project list under SpecialFolders::userData() plus "Quillfen/Dayloom/Config/". The helper is moving to "platform/StandardFolders.h" as StandardFolders, and the old header is probably gone. So this file and every other user must switch both the include and the qualified calls: TDir, TPluginDir, TPlannerDir, TUploaderDir and the planner window tests.

I'm keeping this a pure rename. The path suffixes, the mkpath call and the ProjectList::save arguments stay exactly as they are. I'm not adding a compatibility alias under the old name, because that would keep two names alive. I still need to search the whole project for any remaining SpecialFolders references, including build files that list the header. No new test is needed. The existing planner window tests should still pass unchanged, and this tool should still create the same file layout.